The torch that follows the mouse costs too much each frame. Every time the cursor moves, the whole darkening-with-torch image is rebuilt from the darkening, even though only the small area under the torch light changes. This slows down large or high-resolution scenes. The torch should update only the area it touches, and it should look exactly the same as it does now.

Right now the class holds m_darkening and m_darkening_with_torch. Probably the whole darkening is copied into the torch image on every move before the torch light is placed on it. I want to track where the torch last lit the target (a Zest::Rect, m_torch_rect) and keep a copy of that region (m_torch_patch). Then a move only needs two steps: restore the old rectangle from the darkening with copy_rect, and place the light again. Copying the whole image and then lighting it is simpler but scales with screen size. The light's clipped rectangle comes from light_rect. It returns an empty rect when the light is off-target, and copy_rect then does nothing.

When the darkening itself is rebuilt, the restored rectangle would be out of date. So m_torch_base_stale forces one full copy, starting as true. A new apply_torch will hold this logic, and the callers that rebuild the darkening need to set the flag. A test should move the torch and compare the result to a full rebuild, including at the edges and fully off-screen.